Tips in other scripts do not come out right. A character the body font lacks, such as Chinese, should be drawn from another installed font instead of showing as a missing glyph. A run of Chinese with no spaces should still wrap inside the tip's maximum width. Arabic letters should join and read right to left. What is measured must match what is drawn, so lines neither overflow nor leave gaps. Separately, a link target with no scheme, like "readme.htm", should open as a file relative to the working folder rather than as a web address. Targets with a scheme should open exactly as written.

As I understand the drawer, it measures and paints text through `gdi::CFont` with one face. Widths come from whole-pixel advances, and wrapping happens at spaces. That is enough for Latin tips. A Chinese character outside DejaVu Sans probably gets glyph index 0, and a line of twelve identical ideographs has no space to break at. Arabic drawn glyph by glyph keeps the isolated forms and the logical order. Link clicks probably pass the href straight to `QUrl`, so a bare "readme.htm" does not resolve to a file in the working folder.

I want one shaping step that both the measuring pass and the drawing pass use. It gives back positioned glyphs, a list of fonts the glyphs come from, per-character prefix widths and a total width. Falling back per glyph to a font that has the character handles Chinese, and a bidi-aware layout handles Arabic joining and direction. Patching the width function alone would let drawing drift from measurement. Having the drawer keep its own fallback logic would duplicate what the text layout already does. Prefix widths matter because wrapping and hit-testing need the width of every beginning of a run, not just of words.

One constraint I keep is that Latin advances stay whole pixels. Otherwise every existing test built on `Width` would shift. So the test for fallback shapes "ab 中文 cd" and checks these things:
- eight glyphs, with no index 0 among them;
- two fonts, the second a different family, used by the first ideograph;
- glyph x positions and prefixes at the Latin boundaries equal to `Width("a")` and `Width("ab ")`;
- prefixes that grow strictly across the Chinese, stay sorted, and end at `width`;
- a tail equal to `Width(" cd")`.

Machines without a Chinese font must skip rather than fail. The skip message points at the fonts-wqy-zenhei package that the deps script installs.

For wrapping, I render twelve copies of one ideograph at a maximum width of 45. I expect at least three lines, each wider than zero and at most 45, and the overall size at most 46. The pieces drawn, concatenated, must equal the input. That proves that breaking between characters loses or duplicates nothing.

Arabic needs no extra font because DejaVu Sans covers it, so that test does not skip. Three joined behs must be narrower than three isolated ones. Shaping alef+beh must put the alef's glyph second in the list with a larger x, since glyphs are listed from the left. The prefix still has to end at the width. A mixed line of Latin, Arabic and spaces must render to `Width(line)+1` by 14. It must come out as a single piece, and the first line's width must equal the measured width, so both passes agree on the run.

For links, a scheme-less target is resolved with `QDir::current().absoluteFilePath` and opened as a file URL. A path containing a space and a subfolder has to survive that. A target with a custom scheme, host and query must come through untouched. The test registers a handler each for file, http and the test scheme, clicks every hot area and then unregisters them. Because http is caught, treating the relative targets as web addresses would fail the test visibly. I also want the benchmark to gain a Chinese-and-Arabic tip, so the cost of the layout path stays measured next to the existing cases.